Several benchmark programs each carry their own copy of the loop that pumps the Qt event loop for a while or until a condition holds. The copies have already drifted apart in their sleep intervals. Have every benchmark use one shared version so they behave the same and stay easy to maintain.

Today the videocap bench defines its own Pump, which calls QCoreApplication::processEvents in a loop with a 2 ms msleep until the deadline. The radar return bench has a PumpUntil that sleeps 200 µs between checks. The station bench has a PumpUntil that sleeps 500 µs, plus a Pump built on it with a predicate that is always false. That makes three copies with three different polling intervals. A fix to one copy would not reach the others, and the figures could differ just because of how each one pumps events.

I am moving Pump and PumpUntil into a shared bench header under a bench namespace. Each bench file then pulls them in with using-declarations, so the call sites stay unchanged. I am not folding them into bench_util, because that keeps event-loop code apart from the general helpers. It is still open which sleep interval the shared version uses. This one bench's Pump probably ends up polling more often than its old 2 ms, which is fine for a preview run. After the change I should check that each bench still builds. I should also check whether it still needs its QThread include and the Clock alias, since Clock may still be used elsewhere in these files.